The test for stepping around a blocker in the character-movement tests only ever runs with the mover at the origin. Because the expected detour point and goal position are absolute numbers, the test would still pass if the avoidance code quietly assumed the character stands at world zero and mixed up local and world coordinates. Cover the same scenario from a second, off-origin starting spot in the yard as well, so that the detour and the return to a straight path are checked relative to wherever the character actually is.

Today MoveStepGoesAroundABlocker places a blocker at x = 9 and a non-blocking goal at x = 40, calls MoveStep with 20.0f and 0.1f, and expects pathFollowing to turn on with a sidestep point at x ≈ 0 and |z| ≈ 2. Once the blocker is marked removed, the next step should drop pathFollowing and head for x ≈ 40. Every position expectation is an absolute coordinate, and the mover starts at the origin. A mistake in MoveStep, such as returning an offset without adding the mover's position, or measuring the blocker against zero instead of the mover, would pass unnoticed.

I plan to run the same scenario in a loop over two starting points: the origin, and (-30, 0, 25). For each one I place the mover with SetPosition, clear pathFollowing so no path state carries over from the previous pass, and put the blocker and goal at the same offsets from that start. The expectations become relative. The detour x should equal from.x, |point.z − from.z| should be 2, and the straight step's x should be from.x + 40. A loop keeps one body of assertions, so the two cases cannot drift apart. A second test function would only duplicate them.

Actors from the first pass stay in the world. The blocker is already marked removed, and I also mark the goal removed at the end of each pass. Otherwise a leftover actor could interfere with the second pass. Both passes reuse ids 2 and 3, so I should check that AddActor tolerates repeated ids alongside removed entries. If this test fails at the off-origin start, MoveStep itself needs fixing.